Creating a large background picture filled with a plain colour or a tiled texture cannot be interrupted. The gradient fill already stops when the user quits, but the colour and texture fills run to the end however big the picture is, so a quit request goes unanswered until the whole fill finishes. These fills should notice a quit partway through, stop, and return its error code, and the finished picture must look exactly as it does today.

Today FillPictureFromStyle receives a cancel token but passes it only to DrawGradient. The texture case makes one TileBitmap call over the full width and height, and the colour case makes one FillBitmapRect call. Both then return 0. A large picture therefore fills in one long run with no chance to poll. I want both cases to work through the picture in bands of rows and check cancel between bands, using the same band-polling helper the other pixel loops are moving to. The band height is about a million pixels divided by the width, never below one row. A negative height counts as zero rows.

The colour case is easy: each band is a FillBitmapRect over rows y to y+n, with the colour worked out once beforehand. The texture case needs care. Each band has to start at the texture row a single pass from row 0 would have reached. That row is textureY plus y, wrapped by the tile height. I take the tile height as the smaller of textureHeight and the texture bitmap's real height, clamped to at least 1. I use a double modulo so that a negative textureY still lands in range. I should check that TileBitmap really wraps rows at that same period, because if it doesn't, band seams will show.

Callers have to pass the command's cancel token. BgpCreateBGPic currently calls FillBitmapRect directly, so it should build a colour fill style and go through FillPictureFromStyle. It must also free the bitmap if the fill or NewBGPicRecord fails. A test should check that a banded texture fill, including a negative offset and a picture taller than one band, matches a single pass pixel for pixel. It should also check that a cancelled fill returns the error code and leaks no bitmap.